The installer looks up the undecorated provider-list entry point at run time, but our test library always exports it. We need a way to build the test library without that entry point, so tests can check how the installer behaves when a tapi32 lacks it.

Right now the file always exports three provider-list entry points: lineGetProviderListA, the undecorated lineGetProviderList, and lineGetProviderListW. The A and undecorated forms both call qv::GetListedProviders with the narrow flag. Because the undecorated name is always there, nothing can exercise the installer's path for a library that lacks it. I am making that one export optional behind a preprocessor guard, QV_TAPI32_WITHOUT_NARROW_LIST. The A and W exports stay as they are, so only the symbol under test goes missing. I am using a compile-time guard rather than a runtime switch because the installer resolves the name by lookup. The symbol itself has to be absent from the library. A stub that returns an error would not do that.

On Windows the export names are mapped in tapi32.def. That file probably still lists lineGetProviderList, so its variant needs a look, likely a second .def. The test build has to define the macro for a separate library target. A test should confirm that the lookup fails on that variant and that the installer handles it cleanly. It should also confirm that the A and W entry points still resolve.